Saving a packed drawing overwrites "POST/tmp.drw" before the packer runs. If the packer cannot start or fails (for example, a full temporary folder), the earlier drawing is lost, even though its "cmpname.txt" name is put back. A failed packing should leave the earlier "POST/tmp.drw" exactly as it was, or leave none if there was none. If the earlier drawing cannot be read and kept, the packing should refuse to start. The user should be told when the drawing cannot be put back.

Today `CLentHandOverName` only knows "cmpname.txt". Its constructor builds the path from `kHandOverName`, records whether the file existed and reads its bytes, and `PutBack` rewrites them with `fs::WriteFile` or removes a new file. I want the same lending for the packing drawing, so I am lifting the logic into a base class, `CLentFile`, that takes the path. `CLentHandOverName` becomes a thin subclass, so its callers stay as they are. I am also switching the put-back to `fs::ReplaceFile`. The header states the contract: a whole-file write of its own where the name's links lead, flushed, keeping the permission bits. A plain overwrite could leave a half-restored drawing.

A file that existed but whose bytes could not be taken cannot be restored, so `OnCompressSave` must stop before writing in that case. `Unreadable` reports this, except where `fs::WriteRefusal` already refuses the path as the editor's own name. Something that is not a regular file is then reported by the write itself. `PutBackFailure` gives the write-failure message when the file existed and the cannot-remove message otherwise. In `OnCompressSave` the drawing is put back when writing the hand-over name fails, and after the packer ends with any exit code other than 0. A successful packing keeps the new drawing. Tests should check that a failing packer gets the old bytes back, that a drawing which did not exist before is removed, that an unreadable earlier drawing stops the packing without overwriting it, and that a successful packing keeps the new one.